When the editor and the command line both add a history entry in the same second, they can pick the same name, and one entry quietly replaces the other. Anything else sitting under an entry's name in the folder can be overwritten too. An entry whose name carries a very long number is misread. Temporary files left when writing an entry was interrupted stay in the folder forever. Adding an entry should never replace anything already in the folder, should read such names correctly, and should clear out day-old interrupted writes.

Today `Add` lists the folder, finds the entries of the current second, takes one above their highest `Sequence`, and writes with `WriteWholeFile`. That write goes through a temporary file and a rename, so it replaces whatever holds the name. The number is chosen from a listing taken earlier, so a second program adding in the same second can pick the same name. The later rename then wins, and the earlier entry is lost. `ListFiles` also gives only regular files, so a folder or link under an entry's name is invisible to the sequence count and would be clobbered as well.

Re-reading the folder just before writing would not close that window. The name has to be claimed by the write itself. So I write with `WriteNewFile`, which refuses a taken name and returns false. `Add` then loops, moving on to the next number each time the name is taken. I cap the loop at `MoreNames` extra tries, and it also stops at `MaxSequence`. When either limit is hit it raises `EFileError`, using the same "Cannot write file" phrase as the file writer and the system's text for EEXIST, so the message reads like any other write failure. The starting number comes from `NextSequence`: one above the highest of that second, or, once the highest is already `MaxSequence`, the smallest free number. That way it never overflows.

Parsing has a matching flaw. `ParseEntryName` uses `atoi` on the trailing digits, which misbehaves on a long run of digits. I replace it with `BoundedNumber`, which gives up before passing `MaxSequence`. A name whose number is too large is then no entry at all, rather than a wrapped or clamped one. The existing rule that a sequence below 2 is rejected stays.

Interrupted writes leave ".NAME.XXXXXX" files behind, and since they are not entries nothing removes them. The folder promises that non-entry files are never touched, so the exception must be narrow. A name counts as a leftover only if it starts with a dot and ends in a dot followed by one to six name characters, none of them dot or dash. What lies between must parse as an entry name. It also has to be older than `LeftoverAge`, one day, so that another program's write in progress is never pulled away. Cleaning up needs ages and dot-files from the listing. `TFile` gains `AgeSeconds`, `ListFiles` must now include names beginning with '.', and that system code still needs checking against this. To avoid listing twice, `OldestFirst` takes the file list that `Add` already has. `RemoveLeftovers` runs after `Trim`, so a failure there comes after the new entry is safely in place.

Edge cases to keep in mind: a leftover with a one-character suffix, which Windows temporary names may produce. Dot-named files whose middle is not an entry name must stay untouched. A folder sitting under the first chosen name must lead to the second. The loop must not run past `MaxSequence`. The header comment and the description of `Add` need to say that an entry never replaces anything and that day-old leftovers are removed.

Tests should pin down the following. An existing file or folder under the next name is left intact and the entry takes the following number. Every name taken up to the limit gives `EFileError` with the taken path. A name with a sequence above `MaxSequence` is not listed. A full second at `MaxSequence` reuses the smallest free number. Leftovers older than a day go, while younger ones and look-alikes that do not wrap an entry name stay.